Within a single day, a machine's hopper ledger lists rows in the order they were written, not by their time. A load voucher typed after a hopper count therefore lands after the count and inflates the balance. Rows must follow their hours, and the office seed data must carry hours consistent with that.

Hopper rows are now ordered by Fecha, Hora, Id instead of Fecha, Id. mirrorLoadVoucher also copies the voucher's Hora from CargasMaq into the Hopper row. This seed helper inserts a Hopper row by hand as the mirror of the 0002 load voucher, and that voucher is stamped 11:00:00. The mirror row has no Hora, so it disagrees with its voucher. Under hour-aware ordering it may also sort differently than a real mirror would: balanceBefore treats a null Hora as "before" any time that day. So I give the hand-written mirror the same '11:00:00' as the voucher it mirrors.

I could call mirrorLoadVoucher here instead of inserting directly. The seed deliberately writes the row itself, though, with explicit Usuario and IdCarga, and then recomputes both ledgers. Keeping that shape and adding the hour is the smallest change that stays faithful. Any invariant check comparing mirrors to vouchers probably wants the hours equal. Other seeds that write Hopper rows without Hora still need a look.